On the favourites list, deleting a row or clearing the list when the disk is full makes the rows vanish from the screen even though the favourites file still holds them. The next time the list is read, they come back. The screen should only drop what was actually removed from the file. If the write fails, the rows stay where they are. Once the disk has room again, the same delete should work normally. Without this, a user can believe something is gone when it is not, and the list and the file disagree.

The library list tests cover swiping a favourite away and clearing the whole list, but only on a disk that accepts every write. The `swipeDelete` helper builds the swipe from the row's rect and waits half a second. It then asserts that the cell shows its delete confirmation button, taps it, and waits again. Nothing lets a test make that tap's write fail. So the case I care about is unpinned: the screen dropping a row whose removal from `Favorite.plist` never reached the disk. The write calls probably report failure by now, since the storage tests expect a change that cannot be written to answer false and leave the file as it was. The list screens still need to honour that answer, and this test is where the favourites screen proves it does.

I want the failure to hit only the delete, not the swipe or the waits around it. The test support can cap file size in a scope. I'll give `swipeDelete` a `diskFull` flag that defaults to false and hold the cap in a `std::optional` that is emplaced only when the flag is set. That optional lives in a block around the tap alone. This keeps one helper for both cases, and every existing caller is left untouched. I prefer it to a second near-copy of the helper, or to capping the whole test, because the recovery step later in the test needs a working disk.

The new test writes two favourites and opens the screen. It swipe-deletes row 1 with the disk full. It then expects the table to still show two rows, and `listData` to hold two entries, so the model and the view can't drift apart quietly. Next it taps "清空" and confirms the alert inside a capped block, then idles. The table must still show two rows, and `getAllValues` on the file must equal the original entries exactly. The clear path matters as its own case, since it probably takes a different route than a single-row removal.

The last step lifts the cap and swipe-deletes the same row again. The table should drop to one row and the file should hold only the first entry. This guards against a fix that gets stuck after one failure, for example by marking the row as undeletable. It also shows that the entry left on screen is still the right one to remove.

Sibling tests for search history and the settings switches and cache count follow the same pattern: hold the cap around one action, then check both the screen and the store. Every file that uses the cap needs the test-support header, and this one also needs `<optional>`. The view-history screen shares this fixture and should probably get the same check, which still needs a look.